The differential test's tables all have plain lowercase names: dx_<kind> and dm_<kind>, with plain lowercase columns. So it never checks how the host and driver handle identifiers that have to be quoted in SQL. Those are names with capitals, dots, embedded double quotes or accented letters, on tables, columns, indexes and constraints. Real users name things that way. A driver that loses the quotes, or fails to double them, would read, seek, filter or write the wrong thing, or fail outright. I want the test's tables to be able to carry such names end to end, so the test catches these bugs.

Today stDiffTable builds its real and mirror names by concatenating "dx_" or "dm_" with sKind. Each stDiffColumn's sName is used the same way everywhere: in SQL text, in the host's script lines, and when looking a column up by name. That works only because every name is a bare lowercase identifier. Once a column is written "Nom" with its quotes, the SQL form and the form the host and driver use stop matching. The driver reports Nom without quotes, and a script line says Nom=... .

I want two representations of each column name. stDiffColumn::sName stays the SQL spelling, quotes included, so the oracle's CREATE and INSERT templates can use it verbatim. g_sHostName strips SQL's quoting to give the name as the host and driver see it. stDiffItem::sName, by contrast, holds the driver's form. For a table, I add an optional sQuotedName. When it is set, sReal and sMirror return "dx_<name>" and "dm_<name>" wrapped in quotes, with inner quotes doubled. Keeping sKind as the short label means existing tables are untouched. I considered quoting every name unconditionally. I decided against it: it would change all existing SQL and the names the host prints for no gain.

Other code must follow. Script writing has to emit host names in assignments, and script reading has to map host names back to SQL names. That needs a nColumnOfHostName lookup next to nColumn. The oracle's pg_index check compares against attribute names, so it needs host names too. Templates also need the table name usable inside a quoted constraint name, which raw sReal cannot give. So g_sDiffInstantiate gains {U}: the name inside the quotes, with its quotes doubled.

Edge cases are a column whose name holds quotes ("x"), a name with a dot that must not be read as schema.table, and accented letters beyond ASCII. A test should round-trip a script over such a table: writes that assign these columns, seeks and filters on the composite key, and an index whose name is itself quoted. Every name should reach the server as a single identifier.